The main window now has a full menu bar with Printer Colours, Notes and Display Colours items, but the program owns none of the secondary dialogs behind them. The screen and printer colour dialogs, the about box, the notes dialog and the instrument details dialog should exist for the program's whole lifetime. They should also be reachable by the logic under their form names, so those menu commands actually open something.

Today the QtProgram constructor builds the main window, falls back to a spare GraphBox when the window has no paint box, and creates the Herald, which it registers as a window. Then it starts the timers and installs the event handlers. No colour, about, notes or details dialog exists. When logic that looks up a form by name (ctl::ScreenColoursForm and the others) goes looking, it probably finds nothing, because nothing is ever registered under those names.

I will keep each dialog in its own unique_ptr member and forward-declare the classes in the header, so the header stays light. Each one is built with ctx_, binder_ and main_.get() as parent and then registered through op_.RegisterForm. I use RegisterForm rather than RegisterWindow because these are dialogs the logic opens as forms, while the Herald stays a plain window. All of this has to happen before InitialiseTimers and InstallEventHandlers, so no event reaches an unregistered form. The members sit after main_, so they are destroyed before the window that parents them.

A test should check that each form name resolves to its dialog after construction.